The conversion between metres and world units, a factor of ten, is written out as a bare 10.0f in many places. This includes the start-position parsing on the command line, the HUD, the map, lighting and world generation. The scale should have one named definition so every conversion stays in agreement and reads clearly.

ParseStartX takes the start position in metres, clamps it to plus or minus FAR_OUT_M (1e30) so it stays a finite float, and multiplies it by a literal 10.0f to get world units. The same factor also appears, as a multiply or a divide, in the status line, the dev teleport message, the depth scale, lighting ambience, coral generation, net cable length and the island anchors. Nothing ties these places together. If the scale ever changes, or someone writes 100 by mistake, the conversions would drift apart without any warning.

I want one shared constant in a small units header and every use site including it, rather than a private constant in each file. The map code's world length can live in the same header, and the map code already moves to a WORLD_LENGTH_PX name. The value stays 10, so behaviour does not change: the clamp still happens in metres before the multiply, and the cast to float is unchanged. A test should check that a start of 100 m parses to 1000 world units. It should also check that a huge finite metre value still comes out as a finite float.